Calling connect() on an SCP device while a close is still being reported is unreliable. This includes a call from inside the observer's disconnectDevice or failedDevice, or from another thread during that report. The call returns true because a socket still exists, but nothing dials afterwards, so the caller never hears connectDevice or failedDevice. The goal is that every connect() returning true always ends in exactly one of those two reports. A disconnect() that follows during the same close should cancel the pending connect, which is then reported as failed. connect() should refuse once the device is being destroyed.

At present connect() takes the device lock and returns true whenever m_socket is non-negative. During a close, m_closing is set and the observer is told without the device lock. The socket still exists at that point even though the link is gone, so a redial made from disconnectDevice, from failedDevice, or from another thread is swallowed. disconnect() returns early when m_closing is set, so it cannot cancel anything either.

I plan to record the request under the device lock. If m_closing is set, connect() sets m_redial and returns true. Once the close has removed the socket, it dials by calling the socket-and-task code, which I'll move out into openLink(). If a disconnect() arrives while closing, it turns m_redial into m_redialWithdrawn, and the close then reports failedDevice. I prefer this to letting connect() tear down the old socket itself, because only the thread that claimed the close should touch the link.

The hard case is a failed attempt whose failedDevice runs on the connect task itself. openLink() normally calls os_stopTask on m_connectTask, and from inside that task it would be stopping itself. So when selfId() matches the connect task, I'll move the id into m_retiredConnectTask and let the next connect task join it. The destructor must also stop that task. It sets m_destroying under the lock first, so that no close redials and connect() refuses.

A test should cover six combinations of a closer (the test thread, the idle task, a failed attempt) and a dialer (inside the report, another thread, connect then disconnect). It should check that each case ends in the expected single outcome.